The entry-point tests load the model build of the adapter library by hand. They keep their own copy of the loader and look up the model's control hooks (reset, plugging in a supply, unplugging after a number of sends, setting the plugged state) by string name, each with its own function-pointer type. Any other test that needs the model has to repeat all of this. A misspelt name only shows up as a null pointer when the test runs. I want one shared way to load the model and drive its controls through typed calls, with the existing tests behaving exactly as they do now.

Right now this test file defines its own AdapterLibrary struct. It calls dlopen on MPSSE_MODEL_ADAPTER_PATH, fills in every entry point from the MAVOFTCI2C_ENTRY_POINTS list through dlsym, and keeps one static instance behind Model(). The fixture's SetUp asserts that the module loaded, printing dlerror() if not. It then looks up EmulatedAdapter_Reset and EmulatedAdapter_PlugSupply by name and calls them, plugging in "kora-band2". The unplug test does the same with MpsseModel_UnplugAfterSends, through a local UnplugAfterSendsFn typedef, and with EmulatedAdapter_SetPlugged.

The real problem is that this is the only place the model gets loaded and controlled, so the code can't be reused. Every test that wants a model adapter would need another loader and another set of string lookups. Each lookup repeats a symbol name and a pointer type that nothing checks against the exported function. If either drifts, the result is a crash through a null or mismatched pointer, not a compile error.

I'll move the loading, the load check and the reset into a shared base fixture in a common header. The base fixture exposes an accessor whose methods are the typed controls: PlugSupply, UnplugAfterSends and SetPlugged. ModelEntryPoints then derives from that fixture, calls the base SetUp first, and plugs its supply through the accessor. I could instead keep Get<> with names and just move the typedefs into a header, but that keeps the stringly-typed call sites, which are the fragile part. With the lookups inside the shared header, each name and signature appears once. Test bodies then read as plain calls.

Several things need care. The test bodies still call entry points through `lib` (for example lib.I2C_Close), so the shared fixture has to keep providing that, or the fixture here must still bind it. I need to check the header to confirm which. Reset has to stay in the base SetUp so each test starts from a clean model. A failed load also needs a look: an ASSERT in the base SetUp only returns from that function, so the derived SetUp may go on to call PlugSupply on a library that never loaded. The includes for dlfcn.h, gtest and the emulated-adapter and entry-point headers should all come through the new header. I also need to confirm it pulls in gtest itself.

No test should change its assertions. The unplug case is still the one to watch. With the read interrupted at the third command write, ReadCounter must keep failing and the count must come back 0. Close must still succeed. After SetPlugged(adapter, 1) and a fresh OpenFirst, the read must work again. If those pass unchanged, the typed controls reach the same exported functions the string lookups did.